The history window has two display problems. First, members of an archive show up in its list with the scanner's raw depth marks (leading '>' characters) in front of their names. They should read as the result tree shows them: indented under their archive, with no marks. Second, the buttons along the bottom are all stretched to the width of the widest label. In German this makes the row wider than the screen. Each button should be only as wide as its own label. The order should stay the same and the row should stay right-aligned.

In `FillRows`, each history row's name goes straight through `kx::DisplayName` into `RowNameColumn`. For a member of an archive, the stored name starts with one '>' per level of nesting. That is how the scanner records depth, and those marks reach the user as-is. The result tree shows the same members indented under their archive, so the two views of one scan look different. My fix is to count the leading '>' characters, but only when `nested` is set for the row. Otherwise the depth is zero and the name is shown unchanged. I then drop the marks and put two spaces in front of the name for each level, so a member reads as indented below its archive.

There are edge cases. `find_first_not_of('>')` returns npos when the name is empty or made only of '>'. In that case I show `DisplayName(row.name)` as it is rather than call `substr` with npos. A name with no marks gives a depth of zero, which adds no spaces. I leave the status text, the item column and the "in the quarantine" place column alone.

The button row is a `gtk_hbutton_box_new` with end layout. A button box makes its children homogeneous, so Restore, Show log and Close all take the width of the widest label, and the German labels overflow the screen. I could try to override the child sizing of the button box. The simpler way is to use a plain `gtk_hbox_new(FALSE, 6)` with `gtk_box_pack_end`, which keeps the 6-pixel spacing. Packing from the end puts the buttons on the right, which replaces `GTK_BUTTONBOX_END`. Because pack_end places the first child furthest right, I have to pack them in reverse order: close, show_log, restore. On screen they still read Restore, Show log, Close.

The quarantine window builds its buttons the same way and has the same overflow, so it gets the same change. The main toolbar's homogeneous items need similar treatment. The German-language window test should open both the quarantine and the history window from their handlers, find each by its widget name among the top-levels, and read it. That pins down that the translated windows build cleanly and fit. A test of the nested-name display should check that the marks are removed, two spaces are added per level, and a name made only of marks falls back to being shown as stored.